The trailing comments on the three surface-size constants (the colour-entry count and the 24-bit and 8-bit info sizes) do not line up with the project's formatter output. Like the other reformatted files, this file should match what the formatter produces, so a formatting check passes and whitespace-only churn stops cluttering later reviews.

Right now kColourEntries, kInfoSize24 and kInfoSize8 carry trailing comments at columns that the formatter does not produce. The longest declaration, kInfoSize8, has its comment pushed three extra spaces out, and kInfoSize24 is padded to match, while kColourEntries has its comment two spaces after its code. The formatter aligns consecutive trailing comments two spaces past the longest code on the run, so all three comments move to that column. The values, the static_assert on 1064, and the BitmapInfoHeader layout assert stay exactly as they are. This is whitespace only.

I do not hand-tune this one block. The same pass also touches other files: parameter lists rewrapped to a wider column limit, sorted includes, short ifs collapsed onto one line, and split string literals. So the right move is to run the formatter over the whole tree with the current configuration and accept its output. Nothing behavioural needs testing. The existing build and unit tests should pass unchanged, and a format check that reports no differences afterwards pins the result.